The sync window is modeless while an exchange runs. A user can still act in other windows and start a save, and that save only waits on the master's write lock. Block other windows during the exchange and make them usable again afterwards. Also report how many conflicts the exchange settled.

Today frmSyncData runs SYNCHRONIZE while shown modeless and on top. The exchange holds the master's write lock, so a save started from another window of the program just hangs on it. I plan to make the window application-modal for the length of the exchange and return it to modeless when m_busy clears. Qt applies modality only when a window is shown, so a window that is already visible has to be hidden and shown again with its geometry kept. The alternative is disabling the other windows one by one, which is more code and more fragile. Modal for the whole dialog's life is also wrong, because it is meant to be modeless outside the exchange.

Callers also want the number of conflicts that exchange settled, where the master's priority decided. I keep that in m_conflicts and expose it through conflicts(). I count it by taking the set of ExchangeIds in the master's history of exchanges with conflicts before SynchDirect, then summing Conflicts() for the entries that are new afterwards. This avoids relying on timestamps. It is reset to 0 at the start of each exchange. A count that cannot be read gives -1 and a log entry, never 0, and the exchange still counts as successful. Tests should check that activeModalWidget is frmSyncData with ApplicationModal during the exchange, and that there is no modal widget between passes or after it.